Several Application actions behave as placeholders here: sending to and restoring from the tray, identifying an item, copying to the clipboard, opening the containing folder, switching tabs, ticking rows and sorting columns. These actions should come from one complete implementation, so that the program actually does them and each method has exactly one definition when the program is linked.

This file is mostly empty stubs for Application methods. A few of them do something small. SendToTray calls the free function kestrune::SendToTray(state_). SelectTab stores the tab in state_.currentTab. OnRowTickChanged sets state_.settingsChanged and calls SetTicked on the matching table. SortByColumn flips sortAscending_[Number(kind)] and sorts the table in that direction. Identify, CopyToClipboard, OpenContainerFolder and RestoreFromTray do nothing. I am moving the tray, identify, clipboard, folder, tab, tick and sort behaviour into a fuller implementation that probably lives in another translation unit. If these definitions stay here as well, the linker sees two bodies for the same member functions. Worse, if only this file is built, the placeholders quietly replace the real behaviour.

I could guard these stubs with a build switch. That keeps two versions of the same methods, and they would drift apart, so I delete them instead. The rest of the stubs stay as they are, including ToggleMonitor and the empty handlers. The new home for these methods has to keep the current semantics, unless it changes them on purpose: each click on a column flips that table's direction before sorting, and a tick change marks the settings as changed. I still need to check that sortAscending_ and the header declarations match wherever these methods now live. Tests should check that sorting alternates between ascending and descending on repeated clicks for each TableKind, that ticking a row sets settingsChanged, that SelectTab updates currentTab, and that a round trip through the tray restores the window.